A 4096×4096 RGBA PackBits TIFF with a single strip of noise (about 64.5 MB compressed) is decoded in bands of rows, the slow path. It would fit whole beside its compressed bytes, but libtiff grows its read buffer in steps and those steps leave extra memory behind. I want such a file decoded whole, with the compressed bytes read into one buffer of their size. The plan should report that size so the decoder and tests can rely on it.

Right now `Plan` charges each compressed unit `largest + LibtiffReadSteps(largest)`. That models libtiff reading more than 1 MiB in steps: first 1 MiB, then each step ten times the last, with the allocator possibly keeping the smaller buffers. For a 64 MB strip the steps stop after 1 and 10 MiB, so the charge is about 12 MiB extra. The old test expects at least that `12 << 20` on top, and it is enough to tip PackBits into bands. Modelling the allocator's leftovers is guesswork and penalises the fast path. It is better to remove the cause: size libtiff's read buffer once, up front, at the largest compressed unit. Then raw is just `largest` and the step helper and its constants can go. The decoder needs to know that size, so I give `Plan` a `read_buffer` out-parameter and `TiffPlan` a `read_buffer` field. `PlanTiffDecode` passes it through. Where the decode sets up libtiff's buffer from it still needs a look, probably just before reading strips.

`read_buffer` must be reset to 0 at the top of `Plan`, so refused plans carry none. It stays 0 for uncompressed data, including tiled uncompressed, whose raw is our own tile buffer, not libtiff's. The test should pin down four things for this PackBits file. It fits. It is not banded. `read_buffer` covers the compressed size (within 1000 bytes). `bytes` is at least raster plus strip plus `read_buffer`.